When two workstations load the same data table, the loads can overlap. A loader should hold the table for the whole load and keep that hold alive even while the user has the load paused. Otherwise a long pause could let another load start underneath it.

The load loop calls `line_done` after every non-empty line. While `toolkit::panel::paused` is set, `line_done` spins: it processes window messages, calls `wait("LoadTable", 500)`, and then shifts `start_ms_` forward by the length of the pause. The loader will refresh its claim between lines. Inside that spin, though, nothing outside this object runs except `wait`, and `wait` has no idea about claims. So a long pause would let the claim go stale, and another workstation could take it over.

I'll give `line_done` an optional callback that runs on each pass of the pause loop, right after `process_messages` and before `wait`. I prefer this to having the progress class know about the claim type, because `line_done` stays a UI and clock concern. The callback defaults to empty and is checked before it is called, so other callers don't change. A test should pin that the callback runs on each pause iteration, is never called when the load isn't paused, and that an empty callback is safe.